The scan viewer shows a document's articles and scan transactions only as they were when it opened. While handhelds keep scanning, the supervisor has to close and reopen it to see progress. They need it to follow the scanning while shown, with a way to switch that off that is remembered. It should keep the grids where the user left them, say plainly when the document is complete, and sound when it turns complete or an article is over-scanned. A lost server link should show as a quiet status line, not error boxes, and following should resume once the server is back.

Today the viewer opens both result sets in FormShow, runs showCoverage to mark each article complete, short or over, and sets a summary label. Nothing reads again until the next showing. There is already a ScanWatch that can probe the document cheaply on a timer and hand over fresh article and scan tables. Its start takes the document key and polls at once, treating the first probe as the baseline. I want to wire it into the dialog, but that baseline rule has a gap. A scan that lands after the lists are read but before the first probe becomes the baseline and never triggers a refresh.

So I am splitting ScanWatch::start into settle and start. settle takes the key, clears the old baseline, and when asked probes right away. I call it in FormShow before the two lists open, with probeNow set to the checkbox state. A scan slipping in between is then seen as a change on the next poll, and the cost is one harmless extra refresh instead of a lost scan. start only runs the timer and polls. stop no longer clears seen_, so pausing and resuming can still compare against what the lists last read, and scans made during the pause should show up on the first poll. The path where settle skipped the probe and the user turns following on later still needs a look in probed, where the first-baseline branch is going.

In the dialog, follow() decides whether to run the watch. It runs only while the window is visible, the checkbox is checked, and both datasets are open. FormShow calls it last, once both lists belong to this document, and the checkbox's toggled handler calls it too. A non-spontaneous hideEvent stops the watch, so a hidden window polls nothing. The checkbox starts from settings_.scans.follow and writes back through remember under "scans/follow". The interval comes from settings_.scans.refreshSeconds. That is why the constructor now takes Settings and setPeers takes the TmProc used for sounds, so callers of both need updating.

New rows arrive through onRows into takeScans, wrapped in runHandler. Each grid's refreshWith goes inside keepViewAcross with the same key fields I give the datasets through setKeyFields: articol and cod_bare for articles, id_tranz and articol for scans. That way the user's row and scroll survive rows arriving above them. A plain reopen would throw the position away every second, which is the obvious alternative I am avoiding. onStatus writes into LabelUrmarire, and FormShow clears that label so an old problem does not carry over.

For the sounds, showCoverage now also records documentComplete_ and overArticles_. An over-covered row is keyed as articol plus "|" plus cod_bare. The document counts as complete only when at least one article is expected, all expected ones are complete, and nothing is over. The label gains ": document complet" in bold green. takeScans keeps the previous state, reruns showCoverage, and plays beepGata.mp3 only on the change to complete. It plays beepERR.mp3 only when some over article was not over before, so a steady state stays quiet. Blind counts reset both fields and return early, so they never beep for completion, and if mProc_ is unset we skip sound.

Tests should run against a real server with refreshSeconds at 1 and insert into doc_poz_marfa_tm the way handhelds do. They should check that the lists pick up new rows and that the probe itself does not read doc_poz, only refreshes do. They should check that the sounds play once, in order, on the transitions. For an outage, the status line should start with "Legatura cu serverul s-a pierdut" and mention "se reincearca la", with no error boxes raised. After restart, a new scan should appear and the status line should clear.